The benchmarks for the 5 MB module data measure decoding, and encoding together with caching, but never the writing of the JSON alone. The way `json::encodeString` writes each text is about to change: today it builds a whole JSON document for every string. We want benchmarks that isolate the encoding step. We also want to compare the text-writing cost of the old per-document approach with the new direct writer on the same real data. That way the gain can be seen, and any later slowdown in text encoding shows up.

Right now this benchmark file covers `BM_DecodeModuleData5MB` and `BM_EncodeAndCacheModuleData5MB`. The second one mixes the writing of `ModulesResultModel::toJson()` with the caching, so it can't tell me how much encoding itself costs. Meanwhile `json::encodeString` wraps each string in a `QJsonArray`, serialises a compact `QJsonDocument` and strips the brackets. That is a full document round trip per text. I'm replacing it with a writer that escapes the quote, the backslash and the control characters straight into the output and copies everything else as UTF-8 bytes. I want numbers that show whether that is worth it.

First I add a plain encode benchmark. It parses `moduleDataBody()` once, outside the timed loop, and times only `model.toJson()`. That gives the counterpart to the decode benchmark. `toJson()` also writes keys and numbers, so it mixes the cost of texts with everything else. To isolate the texts, I collect the module names and course names from the parsed model into a list with a small helper. Then I run two loops over the same list. One writes each text the former way, and the other calls `json::encodeString`.

The former implementation leaves `encodeString` with this change. So I keep it as a local lambda in the reference benchmark rather than exposing it anywhere in production code. That needs `QJsonArray` and `QJsonDocument` included here. Both loops append into a fresh `QByteArray` and pass it to `DoNotOptimize`, so the compiler can't drop the work. Both use `kMillisecond` like their neighbours. The texts come from the real module data, so the mix of plain, accented and escaped characters matches what production sees.

These benchmarks only compare cost and check no output. The real guarantee belongs in a unit test. For quotes, backslashes, each control character, non-ASCII text and the empty string, the new `encodeString` should produce exactly the bytes the `QJsonDocument` route produced. Otherwise cached or sent data could quietly change. I still need to check whether such a test exists and add one if it doesn't.